The account-set list can only list sets and delete one after its password is typed. There is no way to create a new set from the shipped template, or to list an existing file as a set. Users need both. A half-finished creation must leave neither a stray file nor a dangling list row behind. A mistyped date should be refused with a clear message.

Today the accountsets header exposes SetRow, a listing, and deleteSet. deleteSet removes the list row when the typed password matches, and removes the file too when the list owns it, but never when the path is the built-in marker or empty. Nothing in it adds rows. Creating a set means copying the template and emptying the tables that belong only to the system database (schema::systemOnlyTables). The copy goes to a pending temporary name beside the target. I then insert the row into 帐套信息表 and rename the file inside one system transaction, and remove the target if the commit throws. That way a failure leaves neither file nor row. Copying straight to the target would leave a partial file whenever a later step fails. Attaching only inserts a row with net "net". It does not examine the file, and the same file may be listed twice.

Both paths share the row building: number, name and password are trimmed, the password is hashed, and the date becomes ISO text. isoDate is public because the backup code needs the same date check. It throws sql::Error for text that is not a date. The header gains the filecopy include so the progress callback can be passed through. Tests should pin down that failures leave no stray files, including hidden temporaries, and no row; that system-only tables are emptied in the copy; that the stored password is hashed; and that bad dates are rejected.